Printing and PDF export are tied to the preview's layout form. The preview hands the print command its own layout through a registered callback, and the mode is a bare string. The inlay flag is read from the live document, not from what was actually composed, so the two can disagree. A failure while printing or writing the PDF, such as a page range that ends before it begins, escapes the command with no report to the user. I want both print and export to draw exactly the pages composed from one document, and any failure reported the way other commands report theirs.

Today `PrintCommand` registers `printStep` with the preview controller in its constructor. The controller calls it with its `TForm2` after composing. `printStep` checks for a printer, offers PDF instead if there is none, asks for the printer, and then calls `printLayout` with `m_form.document().inlayPrint`. `exportPdfClick` calls `Printuj(QString())` only for its side effect of composing into the preview's form, then exports `layoutForm()`. So both paths depend on mutable state that the preview owns. The inlay flag comes from the document at print time rather than from the composition that filled the pages.

Composition now returns the filled pages together with the listing and the inlay flag as a value, and `Printuj` takes a `ComposeMode`. The command can follow that shape. Printing becomes a `print` that takes the composed pages, and export uses the pages returned by `Printuj(ComposeMode::ComposeOnly)`. Both read `pages.inlayPrint`, so what is printed matches what was composed. I drop the `setPrintStep` hookup instead of keeping a callback with a new signature. The controller presumably calls `print` directly in Print mode, and I still need to check how it reaches the command. Keeping the callback would preserve the inverted dependency without any gain.

The print job code can now throw. It rejects a page range whose last page comes before its first, and file writes can fail. Both `printLayout` and `exportPdf` therefore go inside a try block that catches `std::exception` and passes it to `m_form.commandFailed(CommandFailure::from(e))`. The `BusyCursor` lives inside the try. Its destructor restores the cursor before the handler runs, so the failure report does not appear under an hourglass. That class moves to a shared platform header because other commands probably want the same guard, and the local anonymous copy goes away. The no-printer path still offers PDF and exports the same pages it was given. If the user cancels the printer dialog, the command returns before anything is drawn.

Other places need updating too. The includes for composition and print layout are needed. Callers of `printStep` and `setPrintStep` must go. Anything that still passes string modes to `Printuj` needs to move to the enum, and I need to check batch or CLI entry points for that.

A test should pin down that `Printuj(ComposeMode::Print)` returns pages with the front image set and reaches `askPrinter` exactly once. It should also show that `ComposeOnly` neither asks for a printer nor updates the preview pixmap. A further check worth adding is that a thrown error during export reaches `commandFailed` rather than propagating.